The preview tests only know three reports, numbered 0 to 2, and treat 3 as "no report". A fourth report, the operator log, is coming, so the preview tests must cover it as well. Report 3 should show its title in English and Chinese. The first number that is no report moves to 4.

The preview test file works with reports 0, 1 and 2. It checks that each one opens modal over its owner and draws a title in English (1033) or Chinese (2052). The no-report test loops over 3 and 200. Once report 3 is the operator log, that loop would wrongly expect nothing to show for 3, so it has to use 4 and 200. The cases table needs rows for report 3: one in English titled "Operator log" and one in Chinese titled "操作日志", with the same row-count pattern the other cases use.

The guests() helper builds a list with only the fields of the first three reports, so its comment should say so. I am not adding the operator-log fields here, because the preview test probably only checks that the report is drawn and titled, not what the columns hold. The PDF tests already cover the full field list and the new columns. A test should pin down that report 3 now opens a preview in both languages, and that 4 is rejected.